Closing the main window while an item file is still importing does not stop the import. The window waits for the whole scan to finish before it goes away. When the program is told to quit during an import, it should stop the import early, close, and exit normally with code 0 instead of hanging on a large file.

Today, closing the frame during an import only records closeRequested. cQuarry::scanItemFile lets store_.scanItemFile run to the end, skips importItems, and only then closes the frame. The existing test closingDuringAnImportWaitsForIt pins that waiting behaviour down, since it expects scanItemFile to succeed even after the close. That is exactly what I want to change, so I drop this test from the window test file. In its place go defect tests that run against a large generated file. I plan to connect the frame's stop request (importStopRequested) to store_.cancelImport() so the scan returns early. scanItemFile then returns false when a close was requested, and it no longer calls close itself. It still clears importRunning.

A terminate signal should behave like the user closing the window, so I add handleQuitSignals. It closes the frame if the frame is visible and quits otherwise. One test checks that scanItemFile returns false, the frame is hidden, the import is no longer running, and the store holds zero items. A second test starts the real program, waits until it holds the file open, terminates it, and expects a normal exit with code 0.